The diagnose export package carries only what the collection script gathers. The daemon's own view of the node is missing: collector and OEM switches, driver states, quarantined plugins, dispatcher queue lengths, the last file handed to the agent, the running task and free coffer space. Today these figures can only be had from the live node-status request, which is no use once a node is down or the package is read offline. Each node's package should carry these figures as plain, human-readable text. If that text cannot be written, the export should still succeed.

HandleNodeStatus gathers every figure inline and encodes it straight into TLV cells. Uptime comes from g_daemonStart. The collector switch falls back to GetLastKnownCollectorSwitch when the CCDB read fails, and the OEM switch is cleared on failure. After those come LastHandedFile, RunningTask, CofferFreeBytes, the driver and quarantine lists, and each dispatcher queue length read from MsgProcessClass during the record loop. Since collecting and encoding are woven together, nothing else can reach these figures without copying that logic, fallbacks included.

I want the export side to write the same figures as text into the node's package directory. So I'm splitting collection from presentation. TakeNodeStatus fills a plain NodeStatusSnapshot. HandleNodeStatus turns that snapshot into TLV records, and NodeStatusText turns it into lines. Copying the gathering code into the export path would let the two drift: a fallback changed in one place would silently differ in the other, and the package would then disagree with what the live request reports for the same node. The export-state cell and AppendExportNodes stay in the handler. They depend on the remote-task row and belong to the reply, not to the node's own status.

Bounds need care. The handler's loops count entries and break once the count goes past NODE_STATUS_LIST_MAX, so at most NODE_STATUS_LIST_MAX records go out. I'll move that cap into the snapshot by resizing both lists to NODE_STATUS_LIST_MAX, which keeps the reply's size limit exactly as it is and applies the same cap to the text. Bounded() stays at the TLV encoding points, because it is a wire concern. The text takes the strings as they are. Queue lengths are now read together in TakeNodeStatus before any encoding, so the figures are a closer single moment than before, when they were read while records were appended. This also means the driver and quarantine lists are fetched before GetRemoteTask runs rather than after it, which should be harmless. TakeNodeStatus runs inside the handler's existing try, so a throw there is handled exactly as before.

For the text I'll write one fact per line: "uptime_s", "collector switch: X, OEM switch: Y", a line per driver with running or stopped plus ", stuck", a line per quarantined plugin with its library path, and "dispatcher queue <name>: N waiting" using kQueueNames. A zero last-file time means nothing was handed off, so that case prints "none" with no " at" time. An empty task also prints "none". Free coffer space is given in bytes.

Elsewhere, the snapshot type and the two functions need declaring in collector/node_status.h, which the diagnose export includes. On that side, WriteCollectorStatus runs after the package directory exists and before tarLocalDiagnoseInfo. It appends collector_status.txt to the real path of strDiagnoseExportLocalPath and opens the file with O_EXCL and O_NOFOLLOW, so it never follows a link or overwrites an existing file. It treats a short write as failure. On failure it only logs, because a package without these figures is still useful and shouldn't fail the export.

The cluster export test should extract collector_status.txt from the master's node package and check for "dispatcher queue high: " and "collector switch: on", since the fixture's switch is probably on. Existing node-status request tests should still pass unchanged. It would be worth a check that a list longer than NODE_STATUS_LIST_MAX still yields exactly that many records.